The fuzz target for the printer-byte interpreter only checks pages made from the whole input at once. timetable-preview now reads sized files in chunks and pages may be handed over one at a time. That path is not checked, so a chunk-boundary bug could go unnoticed. Bytes arriving a few at a time, as from a pipe, must give the same page text and the same warnings.

Today the fuzzer runs the interpreter over the whole byte vector. It checks the form-feed, blank-line, printable-character, provenance and warning-count promises, and that the line count of terminalText matches. The preview tool now gets its bytes through PrinterBytes readers and calls a PrinterByteReader repeatedly. So the interpreter must carry state across reads, for example an escape sequence or a multi-byte command split between two reads. The current fuzzer never exercises that. I add a second pass over the same bytes through a reader that hands out at most 1 + read % 7 bytes per call, capped by the buffer size and the bytes left. This gives uneven chunk sizes of 1, 2 and 4 and hits many boundary positions without any extra fuzzer input.

I run it through interpretPrinterPages with kNoLineLimit and a page callback that always returns true. The callback collects the text of each page. That needs the per-page text split out of terminalText as terminalTextOfPage, which terminalText then calls for each page. Comparing the joined text against terminalText(pages, true) pins down both characters and bold runs. The warnings vector must match exactly, in order, not just in count.